Reading a logger's history into the raw tables should group the stored rows into blocks that are committed together, so that a long readout does not finish every row on its own. The collector's bookkeeping (last read position and time, peak position and time, number of rows stored) must never get ahead of what the database actually holds. If a block fails to commit, the readout should stop, log the error, and leave the bookkeeping at the last committed block, so the next run starts there and loses nothing. An error that aborts the readout should still be reported as itself.

Today `LoggerReadout::Store` writes a row and, once it succeeds, moves the bookkeeping forward at once: `++stored_`, `File0().HS_PosLastReadTm`, `HS_PosLastRead`, `tolv_.PeakLastReadTm` and `PeakLastReadPos`. Nothing groups the rows. `Run` calls `ReadLoop`, closes the recordset, and then books from those fields. Any row state that is pending at that point is not tied to the numbers that `Book` writes back.

I want the rows in blocks. The raw row block class gets told about each row: `BeforeRow` before the write, `RowWritten` once the write has happened. It says when a block is due, which its comment puts as full or old. With blocks, the bookkeeping has two states: what the rows in hand would give, and what the last committed block gives. I keep a small `Booked` snapshot of exactly those five values, taken by `Current()`. It is set once before `ReadLoop` starts and again after every successful commit. `CommitRows(due)` commits when asked, or only when due if `due` is true. If the commit fails, it logs "FehlerTolv_DatenholenAusHS : " with `LetzterFehler` and copies the snapshot back into `File0()`, `tolv_` and `stored_`. Because `Book` and the `stored_ > 0 && !range` check run after that, they only ever see committed rows.

I am not committing per row, because that is the cost I want to avoid. I am also not using one commit for the whole readout. A failure near the end would throw away everything read, and the next run would re-read it all. A block that closes when full or old keeps the loss small. Working out the booked position again from the table after a failure would need a query that might fail too. The snapshot costs nothing and is always there.

Where the commits go: at the end of each `ReadLoop` iteration, `CommitRows(true)`, and a failure sets `stop` so no more rows pile up on a broken connection. After the loop, `CommitRows(false)` flushes the last part-filled block before the recordset closes. Its result can be ignored, since a failure already rewinds the booking. The exception path in `Run` also has to flush what was written before the throw. The catch has already set and logged `LetzterFehler`, and a failing commit would overwrite it, so I save the reported text and put it back after the commit. In `Store`, the plain-range path calls `RowWritten` only when `ADO_RohdatensatzSpeichern` returns 0, so a refused row does not count toward the block. The other path calls it before the bookkeeping moves forward.

Edge cases: a readout that stores nothing has nothing to commit, and the snapshot matches the starting state. A failure on the very first block takes everything back to the values at the start, including `stored_` at zero, so nothing is booked. The "Gelesen … bis Pos" line still shows the loop position and not the committed one. That is only a log line, but it could be worth a look. Whether `RawRowBlocks` rolls back its own open transaction on a failed commit needs checking in that class.

Tests should pin down a few things. Rows of a full readout are all present once it ends, including the last short block. A commit that fails partway stops reading, logs the error line, and leaves `HS_PosLastRead`, `HS_PosLastReadTm`, the peak fields and the stored count at the last committed block. If an exception stops the readout, the block written before it is still committed, and `LetzterFehler` still holds the exception's text.